Today the preview build packs a directory into cartridge bytes, and Preview::Publish then parses those bytes again before it can serve them. This duplicates work on every rebuild. The build should hand over the already parsed cartridge, so each rebuild is parsed only once.

Right now buildPreview returns Result<std::string> from zul::Pack. Preview::Publish then runs zul::Parse on those bytes, builds the storage object with objectFromCartridge, and turns either failure into the published error. Pack has just produced a structure it knows is valid, so the parse in Publish is redundant. It also makes Publish responsible for two kinds of failure. I'll have buildPreview call zul::PackParsed and return Result<zul::Cartridge>. Publish then takes that cartridge, and its only remaining failure is the one from objectFromCartridge.

The object hash has to stay the hash of the packed bytes, as it is now. That is probably objectFromCartridge's job, but it still needs a look. Other things must follow the new signature: the declaration and its comment, PreviewRunner::build's local variable, and the tests, which now pass zul::Parse(bytes). Tests should still check that the published hash equals hashBytes of the unsigned bytes.